When a screenshot is taken through the desktop portal and the portal answers with response code 1, the message always says "the screenshot was cancelled." On KDE the portal takes screenshots without a dialog, so nobody cancels anything. The usual cause there is that the portal cannot save the picture, often because ~/Pictures does not exist. Users get a misleading message and no hint of the fix. The error should say what probably went wrong and where.

At the moment, ResponseError maps 0 to an empty string, 1 to "the screenshot was cancelled." and every other code to the generic "could not take" text. Our requests show no dialog, so code 1 on KDE does not come from a user cancelling. KDE's portal also answers 1 when it fails to write the file. I'll keep the other codes unchanged and give code 1 a different message depending on the desktop. A helper in the forms session code can split XDG_CURRENT_DESKTOP on ':' and compare case-insensitively, because that variable can list several names such as "KDE:plasma". On KDE I'll check whether QStandardPaths' PicturesLocation is a directory. If it is not, the message names that folder and asks the user to create it and capture again. If it is, the message says the portal answers this way when it cannot save in that folder. On other desktops, code 1 should say that the portal took no screenshot and called the request cancelled, without claiming the user cancelled it.

The test table needs desktop and "Pictures exists" columns. Each row should point HOME at a QTemporaryDir, create Pictures when the row asks for it, unset XDG_CONFIG_HOME so user-dirs settings don't leak in, and set XDG_CURRENT_DESKTOP. Rows should cover GNOME cancel, KDE with no folder, KDE with the folder, code 2 on KDE, and an unknown code. The last two confirm that the generic message is unaffected by the desktop.